The settings tests find the settings file by asking the production code where it lives. If that code computes the wrong location, the tests write to the same wrong place and still pass. The tests, and the shared test helpers that write settings, should instead state the on-device settings file location themselves: /var/mobile/Library/Preferences/com.tanvork.velmotint.plist. A regression in where the tweak looks for its preferences would then show up as a failing test. Every test that touches the settings file should agree on that one location, and behaviour should otherwise stay the same.

At namespace scope, this test file builds its settings location from `vm::SettingsDomain::velmotint().devicePath()` and uses it throughout. It uses it to write a binary plist for ENABLED13, to overwrite the file with malformed and hostile property lists, to delete it, to swap it for a directory, and to swap it for a FIFO. The reload test does the same with its own copy of that constant. `DeviceRootTest::writeSettings` in the shared support code also calls `SettingsDomain` directly. Every writer and the loader under test therefore go through one function, and nothing checks that function against the path the device actually uses.

That is the weakness. A typo in the domain name, or a change to how `devicePath()` joins the preferences directory, would move both sides together. The tests would stay green while the tweak read nothing on a real device. A test should name the expected location independently, so the literal path becomes part of the specification.

I'll put one definition in the device-root support header, next to `xmlPlist` and the entry helpers: an inline const string holding the full preferences path. Both test files and `writeSettings` can then share it. The alternative is to repeat the literal in each file, which would invite drift between tests. Keeping a computed value in one place and checking it in a single dedicated test is another option, but that still leaves every other test following the production answer. The header include of `bridge/settings_domain.h` then becomes unnecessary in all three places. A small side benefit is probably that no test-file global depends on another translation unit's function during static initialization.

The edge cases stay as they are. The file is still created, replaced atomically via a `.new` sibling and `std::rename` in the reload test, removed, replaced by a directory, and replaced by a pipe, all under the same device path and with the same expectations. `path()` still maps the device path under the test root. Only the source of the string changes. Other tests that reach the settings file through `SettingsDomain` probably need the same treatment, and I should look for them.

It matters which tests actually pin the location. Tests that expect flags to stay off, or to stay unchanged after a bad file, would pass vacuously if the loader looked elsewhere. The binary-plist test, the writeSettings-based tests, and the reload test all expect a flag or colour to take effect after writing to the literal path. Those would fail if the loader read a different file, so they carry the check without needing a new test.